The minimum normalisable length of 1e-9 is written out twice. The vector header hard-codes it inside normalisableLength, and another source file keeps its own private copy with a comment tying it to that function. If either one changes alone, the two silently disagree. There should be one shared definition that both use.

Right now normalisableLength compares against a bare 1e-9. Another file declares its own kMinNormalisableLength = 1e-9 in an anonymous namespace, with a comment saying it is normalisableLength's limit. Nothing connects the two, so the duplication is an accident waiting to happen. I'll move the constant into the header next to normalisableLength as a constexpr double, make the function use it, and delete the private copy. Everything that includes the header then shares one value. Making the function the only entry point doesn't work, because the other file probably uses the raw number directly, maybe in lane-wise comparisons.

The comparison stays a strict greater-than, and the finiteness check stays as it is, so behaviour doesn't change. The comment on the normalise-with-fallback helper below still says "<= 1e-9". I may reword it to name the constant. I also need to check that the other file still sees the name once its local copy is gone, through the header and the same namespace, and that nothing else shadows it. A test should confirm that a length exactly equal to kMinNormalisableLength is rejected, a slightly larger one is accepted, and infinity and NaN still take the fallback.